The shell tests check the style, size, colour depth and title of every window that gets created, but not where it is placed. A window opened at the wrong position, windowed or full screen, would still pass. The projection test has a similar gap: it checks the viewport's width and height but never its origin. I want the tests to require that windowed, full-screen popup, offline and reopened windows are all created at the top-left corner. The viewport should also start at that corner and cover the whole client area, so a misplaced window or viewport fails the tests.

The recording platform logs each window it creates as a string of the form "<style> <w>x<h> <bits> <title>". Its create-window hook receives x and y, but they never reach the log. Every test that compares against rec.windows is therefore blind to placement: the windowed and popup constants, the reopening and offline tests, and the main-loop tests that compare substrings or the second window. The projection test folds the viewport into one number, viewport[2] * 1000 + viewport[3]. That ignores viewport[0] and viewport[1] entirely and gives no readable failure when only one of the values is off.

The least disruptive fix is to widen the recorded string rather than add separate position fields to Recorder. I'll put the offset after the size as "+x+y", in the familiar geometry style. All the existing equality checks then keep their shape, and only the expected literals change to "640x480+0+0" and "320x200+0+0". The header comment that documents the format needs the same update. The main-loop tests that build P/W labels from the first character and the title keep working, because they read only the style prefix and the title. Their substring check after the first space must take the new text.

For the viewport, I'll compare all four entries against {0, 0, c.width, std::max(c.height, 1)} as vectors. This checks the origin, and a mismatch prints every value. The std::max keeps the existing expectation that a zero-height client area is treated as height 1. The expected values need parentheses around the braced vector so the macro does not split on its commas.

While I'm in the recording platform, its change_display_settings hook also gets finer failure keys. A failing restore is keyed "restore?" when flags are non-zero and returns -1. A mode request whose flags are not exactly CDS_FULLSCREEN is keyed with a trailing "?". Tests can then target those calls separately, and the existing "restore" and "mode WxHxB" keys keep meaning the unflagged restore and the full-screen mode change. What the tests should pin down is that every creation path, whether windowed, popup, offline or reopened after a toggle, passes (0, 0), and that the viewport origin is (0, 0) for each client size the projection test covers.